Double-clicking a row in the panel's grid does nothing, although it should run the row's double-click action. Single clicks on cells work. I want double-click on a row to work again, running its action exactly once per double-click. Single-click cell handling must keep working as it does now, with no other behaviour of the grid changing.

The viewport event filter handles left-button MouseButtonPress on a valid cell. It calls cuadrosClickCelda and then returns true, so the view never receives the press. Double-click is wired through QTableView::doubleClicked in the constructor. QAbstractItemView probably emits that signal only when the double-clicked index matches the index it recorded on the press. The press never arrives, so nothing is recorded and the signal probably never fires. I could rebuild the press tracking inside the view, but it is simpler to handle MouseButtonDblClick in the same filter. The press branch keeps calling cuadrosClickCelda but stops returning true, so the view still records the press. The new double-click branch calls cuadrosDblClick with the row and consumes the event.

The doubleClicked connection has to go. If it stays, the view now sees the press and may emit the signal, so cuadrosDblClick would run twice. Letting the press through also means the view updates selection and the current index on click. The wheel branch reads cuadros->currentIndex().column() against kColSeleccionar, so that path needs a look. Consuming the double-click also stops any edit trigger bound to double-click. Qt sends a press before the double-click, so cuadrosClickCelda still runs once first. A test should check three things: a double-click on a row calls cuadrosDblClick exactly once with the right row, a single click still reaches cuadrosClickCelda with the right row and column, and right-button or off-cell clicks trigger neither handler.